The trailing comments on the BssidInfo fields don't line up. The longer networkType comment sits further right than the rest, so the struct reads unevenly. The other files are also being reflowed to a consistent column limit and alignment. This file's comment alignment should match that style so the formatter leaves it alone.

In BssidInfo, the comments after ssidLength, ssid, privacy and rssi are aligned to one column. The comment after networkType starts two columns further right, because that declaration is longer. The struct mixes two alignment columns, and a formatter that aligns consecutive trailing comments would rewrite it. Elsewhere the same pass wraps long statements and re-aligns comment columns in another header, so this is one piece of a project-wide formatting cleanup.

I'll move the four shorter comments right to the networkType column rather than shortening anything. That column is set by the longest declaration in the run. Field names, types, initialisers and comment text stay exactly as they are, so the struct's layout and values don't change. There is no behaviour to test. The check is that the build still passes and a formatter run over the file leaves it unchanged.